Users want to define their own derived variables, computed from the received columns, and see them charted and read out like any other channel. Today the view only shows what the source sends. The definitions should live in the configuration, be editable from a menu command, and not disturb the saved data file.

At present the view shows exactly what the source sends. OnHeader hands the header, unchanged, to ApplyHeader, which clamps varCount to kMaxVariables and builds the series. OnNewRecord stores and draws each record as received. I want a view-owned view::CustomVariables object that appends the custom columns to each applied header and fills their values into a copy of each record before graph_->AppendRecord. The document's data file and relays keep the raw record, so a saved file stays faithful to the source. Its definitions are read from app_.Configuration() when the view is built. They are read again through the document's section reader for the custom-variables section, and that reader is cleared in the destructor. The menu command goes through OnDefineCustomVariable, which is probably refused while a source is connected so columns don't shift mid-job. A changed list is saved and the header re-applied.

There is a threading edge. When the header arrives off the GUI thread, records can reach the sink before the queued ApplyHeader runs. So I extend the header right away in OnHeader, and those records compute against it. ApplyHeader runs the extension again on what it receives. It must therefore replace a previous extension, not stack a second one. That is what a test should pin: applying a header twice gives the same columns, and every record's count matches the extended header. I also expose CustomVariables() for the record sink and wire the command handler in the app.